The count of nine driver instances / profile slots is defined separately in several places. The instance-port header has its own count, the config data has a slot count, the shared driver block has first/last instance bounds, and some checks just write 9. These need to become one shared definition so the limits can't drift apart between the tool, the monitor and the driver command line.

In this file, InstancePort, InstanceForPort and SelectInstanceProcesses all use kDriverInstanceCount. It comes from the instance-port header, where it is defined locally as 9. The config data uses its own kProfileSlots, also 9. The shared driver block header has kDrvFirstInstance and kDrvLastInstance, and several range checks hard-code 9. These are all the same fact: driver instance n corresponds to profile slot n - 1.

I'll put one kDrvInstanceCount in the shared driver block header, with a comment on the slot mapping, and drop the first/last pair and the local constants. The instance-port header and the config header then include the shared header. In this file it is a pure rename. The range and offset arithmetic stays the same, and so does the upper-bound check in InstancePort, so behaviour must not change.

Other places need updating too: the process table, the config arrays and slot loops, the profile key name check, the command-line instance parser and the title check. The title check currently accepts 0..9 inclusive, so the replacement has to keep the same inclusive bound. Anything still using kDrvFirstInstance or kDrvLastInstance needs a search. Existing tests should pin the boundaries: instance 9 maps to base+46, instance 10 is rejected, and offsets beyond the high block return 0.